The shared data module behaves differently from the rest of the program. Text typed into shared datasets is not converted by field type: "jah"/"ei" for Y/N flags, dates, times, empty optional codes, and empty names that must be rejected. Reference tables do not commit at once or refresh the lists that show them. Client details such as classifiers, documents and agents do not follow the current client or its edit rights. A client card opened elsewhere cannot reuse the client rules. The "Jah/Ei/Kalender" texts stay Estonian after the language changes. All of this should work consistently, with tests that cover it.

Today `TData1::make` only creates a `DataSet` over the module's transaction, sets its select SQL and stores it. It attaches no text handling and creates no data source per dataset; `dsKliendid` is the only one. So any form showing a shared dataset has to convert typed text on its own, or it stores raw strings. The translated captions `JahText`, `EiText`, `NaitaKoikiText` and `KalenderText` are member initialisers with fixed Estonian literals, so a language change never reaches them. The transaction is created in the constructor body, which means nothing built from it can be a member initialised before it.

My plan is to put the rules where the datasets are born. `make` attaches type-based text rules and a `DataSource`, and a detail helper links a dataset to its master's source. This is better than per-form handlers because every consumer gets the same Y/N, date, time, memo and null-on-empty behaviour. Reference tables get an after-post and after-delete hook that commits retaining and reopens their dependent lists. Program parameters go through the module and are read when asked for, so a change made on another workstation counts. That needs the transaction built in the initialiser list before the parameters object. The captions are filled by a renew function, called once at construction and again from a language listener. The listener is removed in the destructor, and the sources are cleared before the datasets they point to.

The client rules must not assume the module's own client list. A client card has its own dataset over KLIENTK, and its contact persons hang off the card. If the rules looked at `taKliendid`'s current row, a level-2 agent could edit another agent's client just because the module list sits on one of their own. So I expose attach functions that take the dataset and read the client from it or from the detail's master. The test deliberately leaves the module list on client 1 while the card is on client 2.

Edge cases worth pinning down in the tests:
- A blank `KLIKOODLAOS` becomes null.
- A blank `TOOTEGRNIMI` becomes null, so the required-name check throws `DataError`.
- A memo with CRLF shows a one-line short form ending in "..." in a grid and the full text in an edit.
- "9.30" becomes 09:30.
- The legal form "5" is an abbreviation, not a row index, and "as" resolves to "AS".
- During a new client's post, the pending client code is visible to after-post hooks. It drops back to 0 once the responsible agent row (AGENTVASTUTAV = 'Y' for agent 7) is written.
- The duplicate-name question answered No aborts the setText.
- Salary history appends are refused at level 2 with "Kasutajanivoo liiga madal !".
- Documents and agents of another agent's client are refused with "Agendil lubatud muuta vaid oma kliente !".

For translations, I install a translation table and check that `JahText` and `KalenderText` change while an untranslated "Ei" stays. The record chooser must receive the translated "&Show all" caption. Clearing the table restores Estonian, and a scope guard makes sure the clear happens even if the test fails.

The fixture needs more seed data for this: OMVORM rows 'AS' and '5', a KL1GR group and a KLASSIF1 classifier, and a KLIKISIK contact person. It also needs restarts of the TOOTEGR and KLIKISIK sequences so generated keys do not collide with the seeded ones. An `exec` helper that commits retaining lets a test set `KLIOMVORM` and reset it afterwards. The test also needs includes for `QFileInfo`, `QScopeGuard`, `DataSource` and `Translate`.

Outside this file, the main window probably has to hand its services to the module once it exists, so that refusals carry its caption and the duplicate-client Yes answer can open the existing card. That path belongs in the start-up test rather than here.